The project JSON builder repeats the same lookup twice. It finds the entry for a word or sentence number in a map and returns that entry's list, or an empty array when the number has no entry. This is done once for a word's "usedBy" and once for a sentence's "triggers". The duplication should go, so both fields stay consistent and any future per-number list can reuse the same behaviour. The output must not change.

In ProjectJson, two places use the same pattern. The word loop does a find on linked.wordUsers, and the sentence loop does a find on linked.sentenceTriggers. Each compares the result to end() and yields json::array() on a miss, or json(it->second) on a hit. The code is identical apart from the map and the key. The two copies can drift apart, and each takes two lines of find-then-ternary that hide what is actually being produced. I'll move the pattern into a small helper in the anonymous namespace next to OptionsJson. It takes the map and an unsigned number and returns the list or an empty array.

I'm templating the helper on the map type rather than naming a concrete type, because the two maps probably have different value types. This also avoids tying the helper to their exact declarations. linked.steps also does a lookup, but it merges its value into the sentence with update instead of producing a list, so it stays as it is.

A test should confirm that a word with no users still gets "usedBy" as an empty array, not null. The same goes for a sentence with no triggers. Words and sentences that do have entries should serialize exactly as they do now.